The time ruler disagrees with the cursor readout and the fitted-curve line times by half an FFT block. The ruler labels when a line's block starts, while the others use the block's centre. Every place that turns a picture line into seconds, or seconds back into a line, should give the same answer.

In ShowReadout I find the line's first frame with LineFirstFrame, add FftSize()/2, and divide by the sample rate. TimeTicks divides the first frame by the sample rate with no centre offset, so the ruler runs half a block early. LineTime writes out the same mapping by hand as firstFrame + 4·lineStep·(n−1) + fftSize/2. LineNearestSeconds, used by MeasureSnapped and the roadside check, inverts it separately. With four copies of one formula, they have already drifted. Patching only the ruler would leave that in place. So I'm putting the mapping in one small value type that holds the sample rate, FFT size, line step, span start and line count. It offers seconds for a line, the first frame for a line, and the line nearest a time. LineNearestSeconds goes away in favour of it.

The ruler needs the FFT size, so TimeSpan gains it and UpdateRulers passes state.settings.FftSize(). The readout still gives seconds only for lines in 1..state.lines. The ruler still stops once a line's first frame reaches frameCount. The nearest-line lookup should keep clamping to 1..lines and return 1 when lines < 1 or lineStep ≤ 0. A test should check that Seconds and NearestLine round-trip for every line. It should also check that ruler ticks now sit fftSize/2 / sampleRate later, and that the readout and the ruler agree at the same row.